When a guest makes a join wish from a phone while a race is still running, the party lobby should pick it up as soon as it opens, without asking them to wish again. A plain press from a phone that has no wish should not add anyone to the roster. Once the lobby has closed, later phone wishes must not turn into keystrokes for the game. I want a test that pins this behaviour down across the whole loop, from the phone desk through the keyboard into the lobby and roster.

The existing phone desk tests show that the desk only wakes the lobby while it is open. A wish made outside that window is kept and can still be read through wish_of. What no test covers yet is whether the real lobby loop, run_lobby, asks the desk for wishes it is already holding when it starts, and how it treats a phone's extended key code when no wish backs it. If the lobby only reacted to wake-up keys, a wish made during a race would be lost, because no key was ever pushed for it.

I will build a PhoneDesk whose wake callback pushes an extended KeyCode onto a pc::Keyboard. Two phones arrive and one of them wishes while the lobby is closed, and the test first checks that nothing was queued. Then I queue a bare press from the other phone, the key 'a' and Enter, and run run_lobby with the desk passed in. I need to make sure run_lobby accepts the desk this way. Probably it should go through the desk's pending wishes before reading any keys, so the named phone guest joins first. A phone code with no wish behind it should give Nothing, not a join.

The assertions fix the whole order of outcomes: Joined, then Nothing, then Joined, then Start. They also check that the roster holds exactly two guests, the phone guest "Zoé" first and the keyboard guest on kA second. After the loop returns, one more wish is sent to the desk and the keyboard must stay empty. This pins down that the lobby marks itself closed on the way out, so a wish made later is not typed into the game.